At start-up the history list appears slowly. While the list is shown for the first time, two other threads are already lowering all titles for the search, and they compete with it. The first showing of the full list should be quick. The search has to work as before.

Today HistoryList::read builds the search index, and HistorySearchIndex::build starts the title-lowering threads right away, while the list is read and shown. At start-up, with a read-ahead, that work competes with the first paint. I want build to keep the months, pool and bounds as they are. When there is a preload, it should only remember the entries, and start lowering the titles later: from finishAfterPaint's whenPainted callback, through a prepareSearch on the history, or when titleParts first needs them. Because that first need can come in a const call, the pending entries pointer has to be mutable, and clear() must reset it. Starting twice must do nothing, and clear() must still join. A test should check that a search right after a deferred build still finds every title, and that clearing before the start does not touch stale entries.

In the dialog header I will update the comment on finishAfterPaint. I will also declare prepareWhileReading. While the read-ahead still runs, it lays the window out, draws it once off the screen and creates its system window, so that showing the filled list later costs little. Doing this during the read uses time otherwise spent waiting. Its body in CHistoryDlgList.cpp, and where it gets called, still need writing and checking.